When the settings name no base folder, the imgs folder goes in the program's own folder whenever that folder is writable. If the program is installed under /usr, /bin or /sbin and run as root, or installed under Program Files and run by an administrator on Windows, pictures end up among the system's installed programs. In those cases the user's pictures folder should be used instead.

Today ChooseBaseFolder returns runDirectory whenever runDirectoryWritable is true, and the Windows DefaultBaseFolder likewise returns ProgramFolder() whenever IsWritableFolder succeeds. Writability is the only test, so root or an administrator passes it in system program folders. I add a second condition: the run folder must not be a system program location. On the POSIX side I match /usr, /bin and /sbin as whole path components, meaning the folder equals the prefix or the next character is '/'. That keeps something like /usrlocal or /binaries acceptable. I keep this inside ChooseBaseFolder rather than only in DefaultBaseFolder, because it is already pure and takes the env lookup, so it stays testable.

On Windows I don't hardcode paths. I ask for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, reusing the known-folder helper, which I generalise from the pictures-only version. The prefix comparison ignores ASCII case because the file system does. It relies on the run path using '/' as the boundary separator, which needs a check against what ProgramFolder returns. Tests should pin down the exact prefixes such as /usr, nested folders like /usr/local/bin, lookalikes like /usrx that are not matched, and the unwritable case still falling back to pictures. The header comments change to describe the new rule.